Several places read the fixed 32-byte text fields of requests and notes (address, user, password, version), and they disagree. Some copy the field and force a terminator at the last byte, so they see at most 31 characters. Others take the length with strnlen over all 32 bytes and can return 32. The same address can therefore come out as different text in the engine, the command-line tools and the dialog, and comparisons by address can fail. Every reader should take the same text: up to the terminating zero, and never more than 31 characters.

In UpdateDevice, a local FieldText struct copies each 32-byte field into its own buffer and overwrites the last byte with a zero, so a field with no terminator reads as 31 characters. QueryDeviceVersion does the same by hand. The command-line side is different: NoteAddress and the version handling in RunSearch use strnlen(field, TEXT_FIELD_SIZE), which can return all 32 bytes. RunSearch then compares camera.address with that text, so an unterminated field could give a different string on each side. The dialog's AddressOf also reads up to TEXT_FIELD_SIZE.

I want one free function next to TEXT_FIELD_SIZE in the shared header that every reader calls. It returns std::string(field, strnlen(field, TEXT_FIELD_SIZE - 1)), so it stops at the first zero or after 31 characters. That matches the "31 characters and the terminating zero" comment on the constant. It also matches what the engine already does, so engine behaviour stays the same. The local struct has to go because it uses the same name. It taking a reference to a char array of exactly TEXT_FIELD_SIZE means it cannot be handed a plain pointer by mistake.

In this file, LprOpen, PrepareCamera, SendImages and PostUpgradeNote still take const char*. I keep the std::string addressText alive for the whole function and pass addressText.c_str() as address, and use c_str() for user and password. The other readers need the same switch: QueryDeviceVersion, RunSearch, RunUpgrade's progress handling and the dialog. Tests should cover a field with all 32 bytes non-zero (expect 31 characters), a field of exactly 31 characters, an empty field, and a zero in the middle of a field, which should cut the text there.